The command-line calculator handles exactly one building per invocation. It starts from the default fields, applies any `--set` overrides and prints one JSON object. Anyone with a whole list of buildings has to script a loop and then stitch the JSON outputs back together.

What I want is a way to hand the tool a `;`-separated UTF-8 file, one building per row. The header should name the input columns by the same keys `--set` uses, plus an optional `name` column. The tool should write the results back as the same kind of file, with a closing `Итого` row.

It should run rows in parallel and show progress only when stderr is a terminal. Exit codes should distinguish three cases: every row succeeded, some rows failed, or the file itself was unusable.

Today `RunCli` builds a CLI11 app with the single repeatable `--set` option. After parsing, it fills a `FieldSet` from the defaults plus the settings, runs once and prints fields, sheet and error as JSON. The exit status is 0 for a completed run, 1 for a failure and 2 for usage errors. Nothing in it reads a table of buildings. Doing that outside the tool costs one process per building and gives JSON that the user has to reshape into a table.

I'll add `--batch IN.csv` and hand the real work to a separate batch module through a `BatchOptions` struct and `RunBatch(batch, out, err)`. The parsing front end then stays small. The options that only make sense with a batch are `--output`, `--jobs` and `--labels`, and each gets `needs(batchOption)` so CLI11 rejects them on their own as a usage error.

`--jobs` defaults to `hardware_concurrency()`, clamped to at least 1 because that call may return 0, and it is range-checked to 1..256. Combining `--set` with `--batch` is ambiguous, so I reject it with exit 2 and tell the user to put the value in a column. I don't try to define a precedence between the flag and the column.

Progress output has to stay out of pipes and logs. Probing the stream inside `RunCli` would make it untestable with string streams. Instead `RunCli` gets an `errIsTerminal` parameter, and `main` computes it with `isatty(STDERR_FILENO)`. I'll also extend the help text with the batch exit codes: 0 when every row completed, 1 when some failed, 2 when the file is malformed or cannot be read or written.

Other parts have to move with this. Reusing one `FieldSet` per worker across rows needs a `Reset()` back to the defaults. That reset must clear `selected_` too, not only the texts. The CSV reader should fill the caller's vector in place, so large files don't allocate per record. It also needs a fast ASCII path in the UTF-8 check.

Tests should pin down these cases:
- `--output`, `--jobs` or `--labels` without `--batch` returns 2.
- `--jobs 0` returns 2.
- `--set` together with `--batch` returns 2 with the message.
- Progress stays off when `errIsTerminal` is false.
- A single `--set` run behaves exactly as before.